When the peer sends a data message and then its close frame in one burst, and we call close ourselves while both still sit unread in the socket, the WebSocket connection can hang. Our close never completes, and no close event reaches the application. Neither a connection cut nor the close timeout rescues it. This shows up on busy machines, where the I/O thread is late to read. The close should complete normally in that race and report the peer's close (1000), with nothing left stuck. A regression test should reproduce the timing on demand.

After a message is delivered, the session clears its buffer and, unless it has ended or is paused, starts the next read. That read can run beside our own close. When the peer's close frame is already buffered, Beast's read yields before taking it, because a control callback is set. Our close frame goes out in that gap. Then the read and the close each wait for the other's lock, and no socket operation is left pending that a cut or a timer could abort. So the fix belongs in the session: the follow-on read must only start when nothing else holds the stream. I route it through readIfHeldByNone rather than calling read() directly. That reuses the existing gate instead of adding a second ended_/pauses_ check. I still need to look at how that helper treats ended_ and pauses_, so the old early return is not lost. I also need to confirm that the read is resumed when our close finishes, so the peer's close frame is still taken.

The test has to force the race rather than hope for it. I post a task to transport::ioContext() that blocks the I/O thread until released. While it is blocked, the peer sends a 9-byte text frame, "unheard", followed by a close frame with code 1000, 13 bytes in all. I poll /proc/net/tcp with a new helper, bytesWaitingFrom. It sums the receive queue of local connections whose remote port is the backend's, so I know both frames are sitting in our socket. Then I call close(1000, "bye") and release the thread.

The test pins down that the bytes actually arrived and that close completes. It also checks that the last event is close(1000, "") rather than a 1006 timeout or no close at all. The helper parses the queues column after the colon as hex. That column is the receive queue, which is what counts here.